Generated speed tables today only accelerate computing the packed size and packing. Freeing an unpacked message always goes through the general descriptor-driven walk, even for types whose fields are fully known at generation time. We want generated code to be able to supply a specialised free for a message's fields as well. Freeing must still behave exactly like quire_message_free_unpacked does now. Tables written by older generators, or records that are too short, or missing tables must keep freeing correctly through the general path. This matters because freeing large trees is common, and old generated code must not break.

Right now quire_speed_tables carries a size field and two function pointers, packed_size and pack. The runtime reads them through quire_message_extras, but only after checking each record's declared size. The existing test, SpeedTablesAbsent.ShortOrMissingRecordsKeepTheGeneralPath, builds "refusing" tables whose callbacks abort. It builds a too-short tables record and too-short or empty extras, then checks that encoding still matches the general path. Freeing is never routed through the tables at all.

I am appending a release_fields pointer at the end of the struct rather than adding a separate record. Appending keeps the layout that older generators emitted. Their size field will then end before the new member. The runtime can tell whether the pointer exists by comparing the declared size against offsetof(quire_speed_tables, release_fields) plus the pointer's size. The header comment fixes the contract. quire_message_free_unpacked clears the descriptor first, calls release_fields, then releases the unknown fields and the message block itself. So the callback only owns field storage and must follow the same rules and order as the general walk. The free path in the runtime still needs a look so it performs exactly that size check before calling the pointer.

The test needs a record whose size is offsetof(quire_speed_tables, release_fields). That is a table from a generator that knew the encoders but not the release. Its release pointer is set to an abort function anyway, so reading past the declared size would be caught. I also add refuse_release to the existing refusing and too_short tables. Then, for the short extras, the short tables and this release-too-short case, I build a fresh random tree and point it at a copy of the Everything descriptor carrying those extras. Freeing it must not abort, which proves the general walk runs. offsetof needs <cstddef>.